The book reader tests, and probably others that use the lazy card list, are flaky or wrong now that cards are built a couple per frame instead of all at once. The tests open a reader or trigger "load more" or the sanad toggle. Then they drain the main loop once and immediately count cards or inspect each card's state. One drain no longer guarantees that every card exists or that replaced cards have been torn down. The tests should wait until the list has actually finished building before asserting, so they check real behaviour rather than timing.

Today `openReader` pushes a `BookHadithsScreen`, calls `uitest::pump()` once and returns the top screen. The tests in this file do the same after clicking the load-more button, calling `loadMore()`, or clicking the sanad toggle. They then assert exact counts such as 60, 120, 90 or 150 cards and loop over `cards()` checking `sanadShown()`. The list now builds only what is visible on the first frame and fills in the rest a couple per frame. The old cards it replaces are hidden first and destroyed after a frame. So a single pump returns before the list is complete, and the counts and per-card checks race the frame clock.

Sleeping or pumping a fixed number of times would just move the flakiness around. The list itself can say when it is done: `complete()` together with `retiredCount() == 0`. I'll use the shared helper in the reading test support, `waitForCards`, which pumps until that condition holds or a timeout passes, then drains once more. The helper returns a bool, so callers can assert on it where that matters. In this file I call it for its side effect. If it times out, the count assertions that follow still fail loudly.

In `openReader` I need the reader reference before waiting, because the wait is on `reader.list()`. I'll also `settle` the window first so the first frame is laid out. Every place that pumps after changing the list should wait on the list instead. That covers both load-more steps in the 150 book, the 120 book, the sanad click and the `loadMore()` after it. The last `toggleSanad()` call had no pump at all before its loop over the cards. If toggling rebuilds the cards, that loop may be checking stale or partly built ones, so it gets a wait too.

The search screen and the LazyCardList unit tests have the same pattern and should switch too. The search fixture's `type` should wait on `resultList()` after settling. The tests themselves keep pinning the same outcomes: exact card counts per page, the load-more label text, the button hidden once everything is loaded, reading order across pages, and the sanad flag applied to pages loaded later. Now these are checked only after the list reports it is complete or the wait times out.